The GAL reader's round-trip test parses the corpus files in place. This means any trace file the parser writes ends up beside the sources. The trace itself is never checked, so a change in the parser's trace output goes unnoticed. The corpus should be parsed without touching the source tree, and each file's trace should be checked against a stored expected log.

Today RoundTrip and CounterExample call run_parse directly on KORVANE_TEST_DATA plus "/corpus/" plus the file name. The parser then runs on the source copy, and the trace it produces probably lands in the source folder. Nothing compares that trace with anything. The test support already has parse_text, which writes text into the process scratch directory and parses it there. The simplest fix is a corpus_path helper and a parse_corpus helper in the reader test utilities. parse_corpus reads the corpus file and hands its content to parse_text, so the trace lands in scratch. I prefer that over adding a scratch flag to run_parse, because it reuses existing code.

With the trace now captured in ReadResult's trace, RoundTrip can check it through ktest::expect_golden_file against corpus_path(name) plus ".log". Every corpus entry then needs a committed .log file. The help-text test can switch to the same golden helper for consistency. The test should pin down that each corpus trace matches its log exactly. CounterExample only needs to switch to parse_corpus, because it checks the model and not the trace.